The picture syntax model's header pulls in the full stream-analysis header so it can declare its NAL-unit lookup map. That header drags in C++20 library headers that moc cannot parse, so running moc over the model header breaks or misreads the class. The header should depend only on declarations of the analysis types it mentions. It should still look up NAL units by stable id, with the first entry for an id winning, and behave exactly as before. Keeping moc-processed headers parseable is what lets this QObject model build cleanly.

Right now PictureSyntaxModel holds nalUnitsById_ directly as a std::unordered_map keyed on analysis::StableId with analysis::StableIdHash, mapping to const NalUnitInfo pointers. To spell that type, the header has to include StreamAnalysis.h and <unordered_map>. Because PictureSyntaxModel is a QAbstractItemModel, moc processes this header, and moc chokes on the C++20 library headers that StreamAnalysis.h brings in. The other members only need forward declarations. shared_ptr<const StreamAnalysis> and unique_ptr to incomplete nested types are fine in a header as long as the destructor is defined where the types are complete. So the map is the one member that forces the include.

My plan is to forward-declare StreamAnalysis, NalUnitInfo and StableId in the analysis namespace, with a comment saying why. Then I hide the map behind a private nested struct, NalUnitIndex, held by unique_ptr. I could have hidden the entire private state, but that is a bigger change, and only the hash map needs the complete StableId and StableIdHash. The struct is defined in the source file next to RowFolder, and the include moves there. The constructor creates the index eagerly with make_unique, so clear(), showAnalysisStatus(), nalUnitById() and indexNalUnits() can always dereference it without null checks. They now go through nalUnitsById_->byId, and their behaviour stays the same. That includes the reserve call and emplace, which keeps the first entry for a duplicate id.

The unique_ptr to an incomplete type brings its own requirements. The destructor must be declared in the header and defined in the source file, after NalUnitIndex is complete. roots_ already holds unique_ptr<SyntaxNode> with SyntaxNode incomplete in the header, so a destructor is probably defined out of line already, but I still need to check. Copy and move behaviour changes too. The class is a QObject and so non-copyable anyway, but any move would leave nalUnitsById_ null. I also need to check that other files which used analysis types through this header's transitive include now include StreamAnalysis.h themselves. While in the area, I split the RowFolder append call into a named local, which is cosmetic.

Tests should pin down a few things. The model header should go through moc and compile without the analysis header. nalUnitById should return the first NAL unit for a duplicated id and nullptr for an unknown one. After clear() or showAnalysisStatus(), lookups should return nullptr.